Folder listings on POSIX systems carry only kind, permission bits, size, modification time and birth time for each entry. The scanner that consumes them cannot record who owns a file, its group, when its metadata last changed, or whether a regular file has several hard links. Without that it cannot keep owners and modes or recognise files that share an inode. Each listed entry should also report owner and group, link count, change time, and the device and inode that identify the object.

`ReadDetails` fills a `DirEntry` in one of two ways. It first tries `statx`, with a mask of `STATX_TYPE`, `STATX_MODE`, `STATX_SIZE`, `STATX_MTIME` and `STATX_BTIME`. If `gStatxMissing` is set, it falls back to a plain stat of the entry instead. Both paths copy only kind, mode, size, mtime and a created time, so the new `DirEntry` fields for uid, gid, links, changedNs, device and inode would stay at their defaults. The scanner would then number every entry under owner 0 and never flag several links.

I widen the `statx` request to `STATX_BASIC_STATS` plus `STATX_BTIME`, so owner, group, link count and ctime come back from the same call. Issuing a second call per entry would cost too much in a large scan. `statx` gives the device as major and minor numbers, so I combine them with `makedev`, which needs `sys/sysmacros.h`. That way the value should match what `st_dev` holds on the fallback path, and device plus inode stays comparable however an entry was read. The fallback copies `st_uid`, `st_gid`, `st_nlink`, `st_ctim`, `st_dev` and `st_ino`. I narrow the link count to the 32-bit field.

The mode mask stays 07777, and the comment on `mode` should now mention the set-id and sticky bits it already keeps. I still need to check that `ToNs` accepts both `statx_timestamp` and `timespec` here, as it already does for mtime. A test should list a folder holding a file with two hard links. Both names should report links of 2 with identical device and inode. Owner and group should match a separate stat of the file. The same results should hold when `gStatxMissing` is forced true.